Names the operator types for the 8-bit tables are silently damaged. This covers the network name, the channel list names and the remapped service names. They end up in the NIT and SDT in Windows-1252, and any character that code page lacks, such as Ł, ź or Chinese text, quietly becomes '?' on output. The operator should be told which characters cannot be stored, and the entry should be refused, rather than letting a broken name reach the tables unnoticed.

Today Utf8ToCp1252 walks the UTF-8 text with NextUtf8. It maps code points below 0x80 and in 0xA0..0xFF directly, searches kCp1252High for the 32 bytes 0x80..0x9F, and writes '?' when nothing matches. Callers cannot tell a '?' the operator typed from one the conversion invented, so the loss is invisible. I want a companion, CharsOutsideCp1252, that lists each unmappable character once, in text order, as UTF-8 so it can go into a message. To keep it and Utf8ToCp1252 from disagreeing, I'm pulling the per-code-point lookup into Cp1252ByteOf and using it in both. Checking in a separate pass is better than comparing the converted text for '?', because a literal '?' in the input is not a loss.

Edge cases to cover in tests: code points of the undefined bytes that kCp1252High maps to themselves count as present. U+0080 has no byte. Invalid UTF-8 arrives as U+FFFD and should be reported as such. Repeated characters appear once. An empty input gives an empty result. The callers also have to change: the channel list name cell, the remap tree's remapped column and the network name edit must refuse the text and show a localized strsNotInCodePage message with the offending characters. The network name edit should also restore the last accepted value before showing the message, so losing focus to the message box does not trigger the check again.